If the tool is interrupted (for example with Ctrl-C) while it is still waiting for the first frame of an input that never arrives, such as a FIFO nobody writes, it should still end like any other stopped run: print the summary saying it was stopped, and exit with the signal's status (130 for INT).

Today measureClip calls measure and takes its Report directly. When the input never delivers a frame and a signal arrives, measure probably gives up with an InputError before it has built any report. That error propagates like a genuine input failure, so the user gets an input complaint instead of a stopped summary. I want to catch InputError around measure only when stopRequest says a stop was requested, and otherwise rethrow so real input errors keep their behaviour. In the stopped case I fill in a minimal report myself: the request, an input name (demo clip, standard input, or the path), Ending::Stopped and the stop reason. observer.finish and the summary writing then run as usual. I avoid changing measure itself, because the path that turns a stop into a summary and status already exists after it.

The test belongs in the ToolConditions table. It makes a FIFO, starts the program on it in the background with stderr sent to err, waits a second, sends INT, and records the exit status. The row expects 130 and 0, pinning down that a stop before the first frame still yields the status and the summary.